When the settings file cannot be used (it cannot be read, is not a JSON object, or is damaged, for example by a trailing comma), the program quietly runs on empty settings and logs a line. The next time any setting is saved, the user's file is overwritten and everything in it is lost. Instead, such a file should stay exactly as it is while the program runs on its defaults, and the user should be told once, both in the window and on the command line. A save should first set the old file aside under a dated name, never overwrite it. Absurdly large files count as unusable too.

Today `readDefaults` returns an empty map for a file it cannot open or cannot parse as a JSON object, and writes one NSLog line about it. The constructor stores that empty map in `_stored`. The next `setObject`, `removeObject` or `synchronize` calls `saveLocked`, which uses QSaveFile to rename a fresh file over `_filePath`. So one trailing comma in a hand-edited file costs the user every setting in it. The only trace is a log line that a GUI user never sees. Nothing limits the size either: `readAll` takes whatever the path holds.

Refusing to start would be worse than running on defaults, so I keep the empty read. What has to change is what happens to the file. I could move it aside as soon as it is read, but then just looking at the settings would touch the user's file. I prefer to leave it byte for byte until the program actually writes. At that point `saveLocked` first renames it to `<path>.unusable-yyyyMMdd-HHmmss`, and only then writes the new file. If the rename fails and the file is still there, I log it and return false rather than overwrite. If the rename fails because the file has gone meanwhile, there is nothing left to protect, so the write goes ahead.

`readDefaults` now returns the values plus an optional reason, and the constructor turns the reason into a localized sentence that the UI can show. For size I read at most 1 MiB plus one byte and check the length. I don't trust the file's reported size, because a link to a device reports none. Parse errors carry the byte offset, which helps a user find the comma. The sentence goes to the problem reporter (or NSLog) once, on the first `objectForKey`. That is why I pull the reporter call out of `reportUnusable` into a shared static `report`. After a move aside, the message becomes "moved to …, a new one was written", and it is marked as already reported so the first read afterwards does not report it a second time.

Locking needs care. The rename happens under `_mutex` inside `saveLocked`, but telling anyone about it must not. An observer of the new notification will probably call `fileProblem()` or read settings right away, and doing that under the held mutex would deadlock. So a flag records that the move has not been announced yet. `setObject`, `removeObject` and `synchronize` each release the lock first and then call a function that clears the flag, reports, and posts the notification.

Around this, the header gains the notification name and the accessor, and the first-contact banners show the problem at start and refresh it on the notification. `integerForKey` can go. I think only tests use it, and they can call `objectForKey(...).toLongLong()` instead, though I should check for other callers first.

Tests should cover a trailing comma, a truncated object, a non-object, an empty file and one just over 1 MiB. For each, reads return nothing valid, exactly one log line names the file, and `fileProblem()` starts with the "cannot be used (" sentence. The file must also still hold its original bytes. After a `setBool`, a new instance reads the value, and a sibling `.unusable-` file holds the old contents. There should also be a command-line test that a damaged file is left alone and reported in a single line.